For each satellite, the single-point solution picks an ephemeris for the reception time, then looks it up again for the clock and a third time for the position. That triples the selection work in the per-epoch loop. It also leaves room for the clock or orbit to come from a different record than the one stored in the satellite's state. I want one selection per satellite to serve the stored record, the clock and the orbit. I also want the orbit constants derived from a record computed once instead of on every evaluation.

Today GatherSatellites, when it cannot reuse a satellite's state, calls store_.FindGpsEph(prn, t_s) to set s.ephemeris. It then calls store_.SatClock(prn, t_s, ...) and store_.SatPosition(prn, t_s, 1, ...), each keyed by PRN and time. Those probably repeat the selection inside the store: the cache check against gpsCache, or the tree walk when the cache misses. So three lookups happen per satellite. Nothing ties the clock and orbit to the record in s.ephemeris beyond their running the same selection with the same arguments.

The store is gaining a node-level lookup, FindGpsNode, which FindGpsEph now wraps. It also gains NodeClock and NodePosition, which take an already selected node. Each node caches GpsOrbitConstants computed in AddGpsEph. In GatherSatellites I select the node once, under the same kMaxEpochTime_s guard as before. I set s.ephemeris to &node->record, skip the satellite when the node is null, and pass *node to NodeClock and NodePosition. NodePosition has no clockApplied argument; the header describes it as GpsSatPosition with the clock applied, matching the old literal 1. Its contract says success sets clockState to 0 and lastSystem to 1, which presumably matches what SatClock and SatPosition did for GPS. That is worth confirming, since later code may read those fields.

The null check must come before any dereference. The missing-ephemeris path still reports and continues. A test should check that the clock and position from the node path equal the PRN-keyed results bit for bit, since the constants use the same expressions. It should also cover failures: a non-finite clock or orbit must still produce kSatelliteClockFailed or kSatelliteOrbitFailed.